In icon view, a focused item with a long caption shows its full, multi-line text, but the group it sits in keeps its single-cell height. The caption then spills past the group's bottom edge. In the last group it runs off the content, and in other groups it runs into the next group. The group holding the focused item should grow to fit the whole caption. This should always happen for the last group, and for other groups when resize-group-on-focus is enabled. Separately, an item's image should be drawn tinted to match the item's state (selected, drop target, or disabled in a focused view), the same way the rest of the item is tinted.

Right now `TGvGridGroup::Rebuild` works out `groupRect` from the row count and offsets it by the previous group's bottom. It hands that straight to `SetDisplayRect` and never looks at the focused item. With `elsIcon`, the focused item's caption is drawn across all its lines. `PaintText` is also wrong here: it passes `LineCount` -1 to `DrawCaption` but still clips to `R.TextRect`. The group's height knows nothing about that taller text, so the focused caption either hangs below the last group or overlaps the group under it.

The fix belongs in `Rebuild`, just before `SetDisplayRect`. I only grow the group when a focused item exists and its owner is this group. It must also have a non-negative visible index in the group, and the group must be either `LastGroup()` or one where the selection's `ResizeGroupOnFocus` is set. For that item I ask its own view for `CalcRects` on `MeasureCanvas()`. I then compare `R.FullTextRect.Bottom` with the content bottom, which is `groupRect.Bottom` minus the bottom margin. If the text reaches past that, the group grows by exactly the difference. The item view already knows the full text rectangle, so I use that and do not rebuild it from a line count. Growing only at the bottom keeps the later groups stacking cleanly, because each one offsets from the one before it. In `PaintText` I switch to `FullTextRect` when `LineCount` is negative, so the drawing matches the measurement.

While in this code I also fix `PrepareLayout`. Today it sizes the auto width from `TextExtentW` of the caption in the list view's font, plus 18. That ignores the check box, state image and icon, and the item's own font. Measuring through the item's view with `CalcRects` and `SetupFont`, then adding those rectangle widths, fixes that.

For the images, a new alpha-blender method draws a bitmap centred in a rectangle. It tints the bitmap only when the item's state calls for it, and otherwise draws it unchanged. The choice of alpha and colour goes into a static helper. If the list view is focused and the item enabled, it uses the selection's image blend alpha and colour. If focused and the item disabled, it uses the disabled blend alpha and colour. If not focused, it uses the disabled alpha with the inactive colour. Tinting happens for selected or drop-target items, and for disabled items only when the view is focused. I blend a 32-bit copy so the caller's bitmap is left alone, and carry over its transparency settings. Empty bitmaps, a null canvas and empty rectangles must not crash; empty bitmaps draw plainly and the other two just return.

The first test checks the grid layout. It builds two groups, each holding one item with a long caption. Before anything is focused, both groups are one icon cell tall. When the last group's item is focused, the full text must reach below the item's display rect, and the group's bottom must then equal `FullTextRect.Bottom`. That probably relies on the bottom margin being zero by default. When the first group's item is focused instead, both groups stay at cell height until `ResizeGroupOnFocus` is turned on. After that, the first group grows to the text, and the last group's top follows the first group's bottom.

The second test checks the blend. It draws a white 10×10 bitmap into a black 40×40 area while the list view is unfocused. A disabled item must come out untouched and centred, so pixel (14,14) stays black and (15,15) is white. A selected item with a red inactive colour should come out near half red. With `DisabledBlendAlpha` set to 255 it should be pure red.